Every view class handles nib attributes with its own chain of if-blocks. Each block repeats the same three steps: parse the value, return false on bad input, call the setter. ScrollView does this for backgroundColor, the three scroller flags and drawsBackground, and Label, Window, ClipView, Control and ColorWell do the same. This boilerplate is easy to get subtly wrong. Each class should simply declare which attribute name maps to which parser and setter. The existing behaviour must stay the same: parse failures still return false, and unknown names still fall through to the superclass.

Right now ScrollView::setNibAttribute parses backgroundColor with nib::parseColor and calls setBackgroundColor. It then puts the four boolean attributes in one branch, parses them once with nib::parseBool, and uses an inner if-chain to pick the setter. That inner chain repeats the name comparisons, so a typo in one place would silently send a flag to the wrong setter. I'm replacing the whole thing with a static NibAttributeTable<ScrollView>. Each entry pairs a name with nib::set<parser, &ScrollView::setter>. The table's apply returns an optional bool: empty means the name isn't ours, so I defer to View::setNibAttribute; otherwise I return the parse result.

I'm building one shared table type rather than a per-class helper because Label, Window, ClipView, Control and ColorWell all need the same pattern. The oddballs fit without special cases: Label's enum alignment uses a lambda entry, and plain text uses nib::parseText. The semantics to preserve are specific. A recognised name with an unparseable value must return false and must not fall through to View. An unrecognised name must still reach View. Tests should check both paths for each of the five ScrollView attributes, for example "hasVerticalScroller" with a non-boolean value. They should also check that a View-level attribute still applies through a ScrollView.